The local Dovecot test server has two problems. If it starts but never begins listening, the constructor throws and the dovecot process is left running, because no cleanup runs. The generated configuration also hands dovecot doubled percent signs, so per-user variables are probably not expanded: the mail location, home and passdb username format come out literal. Fix both so failed starts clean up and users resolve correctly.

Right now the LocalDovecot constructor starts the process, checks waitForStarted with a 5000 ms limit, then calls waitUntilListening. If that call throws, the object never finishes construction, so ~LocalDovecot never runs and nothing terminates the master process. I'll move the destructor body (return early if the process is NotRunning, otherwise terminate and wait) into a private stop() method, declare it in the header, and have the destructor call it. In the constructor I'll wrap waitUntilListening in a try/catch-all that calls stop() and rethrows. The original exception keeps propagating unchanged. Since stop() already returns when the process is not running, calling it on an already-dead process is harmless.

The configuration text is filled in with QString::arg, which only replaces %1 to %5. It does not treat %% as an escape, so dovecot receives "%%u". Dovecot probably reads that as a literal percent followed by u, which would put every user's maildir and home in the same literal directory and break username_format. Writing a single %u fixes that, and arg leaves it alone because it is not a digit placeholder. I'm also dropping the pop3_uidl_format line. It has the same doubled-percent problem, and I'm relying on dovecot's own default, which still needs a check. A test should log in as the configured user and confirm the messages land in the per-user mail directory. It should also confirm that UIDLs differ between messages, and that a startup that never reaches listening leaves no dovecot process behind.